Very fine dash patterns are a problem today. If a dash pattern repeats within less than a pixel on the page, each dash is still recorded one by one. A long line becomes thousands of tiny pieces, so the vector output is heavy and slow to build, and the polygon work can choke on it. A viewer draws such a line as a continuous line, lighter by the share the dashes cover. The output should do the same: draw the line whole, faded to that coverage where the colour is available, while dashes that are coarse enough stay dashed.

Both stroke paths currently copy the dash list into the stroke as it is, up to 32 entries. `StrokeOutline` puts the entries into `style.dashes`. `StrokeUserOutline` scales them by the matrix expansion and cuts the transformed lines in its conformal branch. Nothing checks how long the pattern is on the page. A pattern whose period, after transformation, is far below a pixel is still split into individual dashes. On a long line that means thousands of tiny contours that later reach the clipper. The clipper walks the many horizontal edges along one line against one another, which is costly. The output is also useless, because those dashes cannot be seen apart.

I want one test that decides when a pattern is too fine, shared by both paths. It sums the absolute dash lengths, capped at 32 entries like the existing loops, to get the period. The pattern counts as fine when the period times the expansion is strictly below `options.hairlineWidth`. The natural measure of "finer than a pixel" here is the width already used as the thinnest drawable line. The function returns the covered share, or -1 when the dashes should stay.

The share is the even-indexed ("on") lengths over the period. An odd-length dash list repeats with on and off swapped, so every length is on once and off once, and the share is exactly one half. I clamp the result to [0, 1] and guard the period against zero and NaN by writing the comparisons as negated positives, so a degenerate list never counts as fine.

In `StrokeUserOutline` the colour is known, so a fine pattern becomes a solid stroke with alpha scaled by the coverage. If that rounds to zero alpha, for example with a pattern of zero-length "on" dashes, nothing is drawn at all. The old checks on `dash_len` have to follow the new meaning of "dashed". The `round` test should only reject patterns that really are drawn dashed, and so should the branch that cuts dashes. Otherwise a fine pattern would still reach the dashing code, or would lose the native round-line path for no reason.

`StrokeOutline` only returns geometry and has no colour to fade. There I just drop the dashes, which falls outside the "where the caller can say so" case. The line comes out solid at full strength, which is closer to what is seen than thousands of slivers. `dashPhase` is still set, but it probably has no effect without dashes. The complexity check on outlines is also gaining a count of horizontal edges along one line. That covers patterns that are still dashed but produce many pieces, so it is a backstop rather than the fix.

Tests should pin down several cases. A two-entry pattern of equal lengths whose scaled period is below the hairline width draws one undashed line at half alpha. An uneven pattern like 1 on, 3 off gives a quarter. An odd-length list gives one half whatever the lengths. A period exactly at the hairline width stays dashed, because the comparison is strict. A zero-coverage fine pattern draws nothing. A coarse pattern keeps its dashes in both paths. The same fine pattern under a larger scale, where the period grows past a pixel, must become dashed again.